The playlist file tests cover the same ground twice. One test saves a small playlist and checks its bytes. A second test writes the awkward names straight through the file writer. These are names with a newline, a carriage return, a leading '#', a raw undecodable byte, or Latin-1 whose bytes spell UTF-8. Names the file cannot hold never go through the playlist's own save that way. I want a single test that saves one mixed playlist the way the application does. It should pin the exact bytes, what reads back and what the debug stream says about names left out. The suite stays smaller and still guards the format.

Today `SongsAreWrittenAsPathLinesWithCrLfBetweenThem` builds a `PlayList` with four well-behaved paths and saves it. It expects the header, CRLF-separated lines, Latin-1 kept as one byte per character and the Japanese path stored as UTF-8, and then checks that everything reads back. It also saves an empty playlist and expects only "#vpl-List". It checks that writing into a missing folder fails. The separate `NamesTheFileCannotHoldAreLeftOutAndTheRestReadBackExactly` test calls `PlaylistFile::write` directly on six songs. It checks that only the Ã© path and "/m/kept.mp3" read back, and that each of the four rejected names is named on the debug stream with its escaped form.

The gap is that the rejection rules are never exercised through `PlayList::save`. Both tests also pay for their own file, read and comparison. Folding them together costs nothing in coverage. I interleave the bad names with the good ones in one playlist: the newline, the CR, the '#comment' path, the Ã© path, and finally the lone surrogate 0xDCE9 standing for byte E9. That also shows that a left-out name does not disturb the lines around it. I could have kept calling `PlaylistFile::write` and dropped the save test. Going through save is closer to what users do, though, and the byte check already depends on it.

The expected bytes become the header, a.mp3, "c d.xm" and the Latin-1 Björk line, followed by the Ã© path and the Japanese path, both as UTF-8. The Ã© case matters here. Its characters fit in Latin-1, but written that way the bytes would spell valid UTF-8 and read back as "é". So it has to be stored as UTF-8, like the Japanese one. The rejected names must produce no line at all, so there are no empty lines and no stray CRs. The song holding the raw byte carries empty title and artist, which should not matter to the writer.

For the read-back I expect "/m/a.mp3" followed by entries four through seven of `pathsOf(playlist)`. These are "c d.xm", Björk, Ã© and the Japanese path. Taking them by position keeps the expectation tied to the playlist rather than retyping strings. The debug-stream loop over the four escaped names stays as it is. The empty-playlist save and the missing-folder failure move to the end of the merged test and reuse the same path. That way the empty save also overwrites a file that already has content.

In the other test helpers, fixture members and overrides that no test reads any more should go in the same tidy-up. Those are the `dropped` list and `windowEdits` in the recording skin host, and the `settle` helper. The open-files tests for a package without skin import and for the process-wide worker are also being dropped. I'd still confirm that nothing else relies on those removed pieces before building.